The findings overview and the FINDINGS report placeholders cover only number, ID, name, type, risk, OU, evidence, deadline and description. Finding follow-up is not reachable from the list or from reports: status, responsible person, the auditee's response and the completion date. Auditors need these to track whether findings were dealt with and to print that in reports.

Today FindingRow is an array with one cell per column, sized by kFindingColumnCount. The placeholder table gets the readable OU and evidence texts by reusing those column cells. To show follow-up, the list gets two new columns: "Status", which holds the display text of STATUS, and "Verantwortlich". Reports and filters also need the stored STATUS value, RESPONSE and DONE-AT, but these do not belong in the visible list. So rather than adding them as columns, I give the enum extra values after kFindingColumnCount. kFindingStatusStored starts at the column count, and FindingRow is sized by a new kFindingCellCount. Column-indexed code, such as kFindingColumns with its captions and widths, keeps using kFindingColumnCount. Only the row storage grows by the further cells.

An empty STATUS is stored as "0", so filters compare a defined value. The rebuild code that fills rows probably needs updating to fill the new cells, and the placeholder table is being changed so that each placeholder names its cell. Tests should check the status text and the stored value. They should also check a multi-line RESPONSE, and that any code looping over columns still stops at kFindingColumnCount.